Incremental search on a SQLite-backed table respects the field type only when the searched field is the first field of the index. When the search field is a later column of a composite index, typing text that does not fit that column's type ("Tr" for a boolean) should quietly find nothing, with no error dialog.

The existing test already covers the case where a matching value is typed for an indexed field: "True" locates the "small" row. The untested path is a search field that is not the leading column of the index. With an index on (name, sold) and the search field set to sold, the text "Tr" is probably converted with the type of the first index field, or passed straight into a typed comparison. Either way the user gets an error dialog instead of a quiet miss. The fix likely belongs in the place where the search value is mapped to the index's fields. It should look up the type of the field actually being searched, not assume the first index column, and reject values that cannot convert without raising an error.

For the test, I create the bynamesold index through the Other connection, reopen the table on it, switch the search field to "sold", and search for "Tr". Two things must hold: DoSearch returns false, and Dialogs.Count() stays at zero. If a dialog does appear, the assertion prints its text so the failure is easy to diagnose.